When a caller sets the performance settings, the record it passes begins with its property header in words 0 to 5. Those six words should not end up in the driver's stored copies, and so should not come back in what a later get hands out. This holds for a record aimed at capture, at preview, or at both. Stored records should carry only the driver's own data, with zeros in the header words.

A set takes a PerformanceSettings record whose first six words are the caller's property header, followed by the pin kind and values such as width. With kPinKindBoth the record fills both the capture slot and the preview slot. If the store copies the whole record, whatever the caller had in its header stays in the slot and goes out on every later GetPerformanceSettings. I need to confirm what the set path copies today. The fix should clear or skip the header words when the record is stored, rather than on the way out of the get, so that GetStoredPerformanceSettings and the get agree byte for byte. The pin kind saved in each slot must be that slot's own kind even when the caller sent kPinKindBoth.

The test should fill the header with a distinct pattern for each kind and each word, so that a leftover value shows which word escaped. It should run the set for capture, preview and both. For each slot the set touched, it should check four things: all six header words are zero, pinKind equals the slot's kind, width is still 720, and a get for that slot returns exactly the same bytes as the stored copy. Slots the set did not touch are skipped.